Some of the window's behaviour has no test holding it in place. When a run is refused because the chosen image is not a sound calibration, the progress bar should end back at 0. When the log behind a preview disappears before Apply is pressed, Apply should say so, write nothing, and stay off; a fresh preview should be appliable again. A whole pass should also be possible from the keyboard alone, with the typed target remembered on the next start. Each of these needs a test, and the window must behave this way.

The refused-run test already picks a log and a non-calibration image and presses Process. It checks the question box and that nothing was tuned. It says nothing about the progress bar. A refused run can move the bar on its way to the refusal, and if nothing resets it, the window looks half done. So I want to record every progress value the dialog reports and compare the list exactly, 20 then 0. I also want to read the bar through qobject_cast on IDC_PROGRESS so the final value is checked on the widget as well as in the record. I still need to confirm that a RecordProgress helper exists in the support code, or add one there.

The stale preview needs its own test. The test opens the files, previews, deletes the log and clicks Apply in the pass window. Two events should follow. The first is a message saying the log is gone since the preview, that nothing was written and that the pass is previewed again. The second is an error naming the log, which the new preview attempt produces. I check the error only by prefix and path, because its exact wording comes from the file layer. After that, Apply must be disabled, the title must read "preview (its files are gone; nothing to apply)", and the summary must begin with the no-longer-applicable line. Disabling the button only stops the button itself being pressed. So the test also calls OnApplyPreview directly and requires no events and an unchanged image. That guards the slot itself, not just the widget. Restoring the log and previewing again must bring back the normal title, an enabled Apply and a plain "Preview: " summary, and Apply must then end in "Processing complete".

The keyboard test exercises focus, not a shortcut that skips it. A tabTo helper presses Tab on the focused widget, or on the active window while nothing has focus, for at most 40 steps. It returns whether focus reached the wanted control, so a broken tab order fails cleanly instead of looping. In the target field, Ctrl+A, typing 121 and Return should press Preview, the default button. That must write nothing, so services.events stays empty. On the offscreen platform, a window beside the dialog counts as active while the dialog is active. So I activate the pass window explicitly and wait until it is the active window before tabbing to Apply and pressing Space.

To know the keyboard pass tuned correctly, I run the same log through TuningRun directly into a twin image with target 121 and range 3000. I then compare the bytes of the two images. That avoids hard-coding the expected output. Escape closes the pass window. The dialog is reactivated as the desktop would do, and a second Escape must emit finished exactly once.

The remembered target needs settings that outlive the dialog. I give ScriptedServices a QSettings backed by an ini file in the temp dir and close the first dialog inside a scope. A second dialog built on the same file must show 121 in IDC_TARGET_BLM.

Elsewhere, the support header gains a Previewed fixture and a record of chooser folders, which other window tests use. In the dialog itself, the stale-preview handling, the reset of the bar and the saving of the target on close may still need work, depending on what these tests reveal.